When a browse over a work area has a key range set with SetFilter, it is slow and incomplete. Every step evaluates the key expression record by record, and so does the row count. The row count ignores nMaxFilter. RecCount ignores its starting-value argument. Dragging the scroll thumb cannot jump to a row. A bound whose type does not match the key gives an empty browse with no warning. Range browsing should move and count through the index, respect nMaxFilter, support RecCount(uFrom), position the thumb by key position, and warn about mismatched bound types.

Today SetFilter compiles cField into a block and wraps an in_range lambda that evaluates it on the current record and compares it with uValue1 and uValue2. The comparison handles text, numbers and dates. Text uses a prefix compare on the upper bound. Any other pairing of types returns false. bGoTop soft-seeks the lower bound. bGoBottom soft-seeks the upper bound with last=true and then walks backwards until the predicate holds. bSkip steps one record at a time and undoes the step when it leaves the range. bLogicLen seeks and walks the whole range to count it. Every cost is linear in the records visited, and each visit runs the expression. Nothing caps the walk, so nMaxFilter has no effect. A type mismatch silently yields zero rows.

I want all of that logic in one object that owns the range against the work area's controlling order: go top, go bottom, skip, count with a cap, whether the current record holds, and the span of key numbers the range covers. The browse keeps it in range_, builds it with KeyRange::Make from the area, cField and the bounds, and wires bGoTop, bGoBottom and bSkip through SelfBlock to it. SelfBlock replaces the weak_ptr-plus-shared-holder lambdas. If the object reports a mismatch, I raise MSGALERT with kRangeTypeAlert so the user sees why the browse is empty.

Counting should go through the same cached path as a plain table. CountRows already keys its cache on table, order, filter and record count. I make it call CountArea, which asks the range for its count capped by nMaxFilter, or else the order's visible keys as before. The range branch then no longer needs its own bLogicLen override, and the cached count_ probably stays consistent between both modes. CountArea is virtual so a derived browse can count differently. SetFilter must reset range_ and invalidate the count on every call. It must also clear own_skip_ when there is no alias, so a stale block never looks like the browse's own navigation.

RecCount(uFrom) becomes real. With no range, no area, or a nil argument it returns LogicLen as before. Otherwise it builds a temporary range from `from` to the upper bound, or to `from` when uValue2 is nil, and counts it with the same cap.

For the scroll thumb I add GoToRow. It maps pos within lo..hi to a fraction and interpolates between the first and last key numbers of the range, or between 1 and KeyCount(true) for the whole order. It then calls GoToKeyNo. This reads no records on the way. It is only valid while the browse's own skip is in place. So I record own_skip_ = bSkip at the end of SetFilter, and GoToRow returns false if bSkip has been replaced or the range has no key span. The caller then falls back to skipping. hi <= lo gives fraction zero, and the fraction is clamped. An empty table returns false rather than going to key 0. SavePlace and RestorePlace let listing and counting code walk the source and return to the same record, flags, nAt, tree node and Cargo.

Tests should pin down several things. Skipping and the counts at the range ends. The count clipped by nMaxFilter. RecCount with and without a start value. The alert on a numeric bound against a character key. GoToRow landing on first and last at the thumb extremes, and refusing after the user assigns their own bSkip. A SavePlace/RestorePlace round trip that restores the record and the bof/eof flags.